The simulated bench cannot be told to misbehave during a firmware flash. Bench config files accept fault keys for normal device traffic, but nothing reaches the bootloader side. So there is no way to rehearse a bootloader that never answers the handshake, rejects a given block, returns an unexpected reply, or goes silent partway through an image. Bench authors need config keys for these bootloader faults so that flashing error paths can be exercised in tests.

The device section of the bench config is read through the kDeviceKeys table. Each entry pairs a key name with a lambda that uses SectionReader to store the value into DeviceConfig. Fault keys such as bad_check_replies already go into d.faults through in.number with a range. The bootloader fault fields in d.faults.bootloader are probably defined already, or are added alongside this. I still need to check that the sim device acts on them. The simplest fit is to add entries to the existing table rather than create a separate bootloader section. That keeps one parser path and one place to learn the keys. I prefix each key with boot_ so it is clear the fault only applies in bootloader mode.

For ranges, I read noHandshakeAnswer as a flag. faultyBlock, oddAnswerBlock and silentAfterBlocks are block indices capped at 0xFFFF. oddAnswer is a single byte, 0 to 255. faultyAnswers, a count of faulty replies, is capped at 1000000. Tests should check that each key parses into the right field, that out-of-range values are rejected, and, on the flash path, that an injected fault makes the CLI report failure instead of a finished image.